The sources are formatted inconsistently. Trailing comments use two spaces before "//" in some places and one in others. Function signatures and calls are wrapped at different widths from file to file. Short constructors are written inline in some files and with a body block in others. Bring the code in line with one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

Right now the header aligns the trailing comments on the ReceiptPrintInput members with two spaces before "//". The DebtorCardPrint declaration is split over two lines even though it is short enough for the wider line limit the project seems to be moving to. The matching definition and the call in PaymentWindow::printChosen are wrapped the same way. Elsewhere there are other mismatches: the nested ternary that picks DebtorCard is indented by hand, designated initialisers are packed several to a line, and the SqlStatement constructor has an inline empty body. The cause is probably a formatter setting that changed, or a pass that was only partly applied. The fix is to reformat the files to that style rather than to edit spots by hand.

Nothing about behaviour should change. The comment texts, the parameter order and types of DebtorCardPrint, and the defaults such as payNo = 0 all stay exactly as they are. The Thai string literals and comments must pass through byte for byte. Declaration and definition have to stay consistent, and so does every caller that gets rewrapped. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat is purely cosmetic.